When the app starts on a settings file written by the Windows version (not UTF-8), or finds temporary files left by an interrupted save, nothing shows up in the startup log. Support has no way to learn that the settings were re-decoded or cleaned up. The main window should log these notes together with the startup lines. Log entries raised by the diagnostics window should also reach the main log.

Today FormCreate calls LoadConfiguration with only the config, folder and scale. LoadConfiguration now accepts an optional QStringList of notes: which code page it read a non-UTF-8 file in, and which stale temporaries it removed. I keep that list in a SettingsNotes member of the main form and pass its address in. Logging straight from the loader is not an option, because the log may not be ready yet and the loader shouldn't depend on it. LogStartOfInstance then appends the notes after startup_report::SettingsLines(Config), so they appear next to the settings summary. If nothing was mended, the list is empty and adds no lines.

Separately, in AttachWindows I connect TForm_Diagnostics::OnLog to LogMessage, guarded by a null check on Form_Diagnostics. That way messages from the diagnostics window land in the main log. A test should load a Windows-1250 fixture and confirm the notes contain the code-page line.